The radar map should be able to show the thunder (lightning activity) and tornado nowcasts along with the rain. Each should sit above the rain and below the range circles and prefecture borders, and keep that order when the map is rebuilt. Each should follow its own frame, and leave the map entirely when it has no frame. The agency serves these two products only up to zoom 8, so deeper tiles must never be requested. Tiles that came back empty for a frame old enough to be final should not be fetched again when that frame is shown a second time.

The coordinator tests already check that the rain overlay, the range circles and the prefecture borders stack correctly, and that the borders survive a rebuild. Thunder and tornado are a new kind of layer in that stack. They need the same protection: a test that fails if a rebuild, a frame change or a toggle puts them in the wrong place. Otherwise the storm areas could end up under the rain, where they can't be seen, or over the border lines, where they hide the geography.

For the ordering test I turn on borders and circles and give the view both a thunder and a tornado frame at 05:20. I show frame A and wait until both layers have an overlay. A small helper reads the scene's overlay list and checks the order: rain first, then thunder, then tornado, then every ring and every border. I run that check at three points: at first, after bumping rebuildToken (the supervisor's rebuildCount should then be 1), and after thunder is switched off and back on. That last case matters most, because an overlay added again could simply be appended on top of the lines. I also check that the thunder renderer uses the layer's fixed alpha, so the storms stay see-through.

Zoom is a limit of the server, and the test should pin it directly. I go through the fake server's recorded requests and pick out the hazard ones by their /thns/ or /trns/ segment. I take the zoom from the third-from-last path part and require it to be at most 8. I also require at least one hazard request, so the check can't pass just because nothing was fetched.

On a frame change I want the thunder overlay to stay the same object, with only the layer's frame updated. Tearing it down and making a new one each step would flicker during playback and throw away tiles already drawn. When the frame is reset, though, the overlay should be gone: the accessor returns null and the scene no longer holds the old pointer. That is better than leaving an empty overlay in the scene. The tornado layer must not be touched by this.

The second test covers fetching. The fake server answers every /thns/ path with the agency's empty placeholder and every other path with a rain picture. I use frames at 04:30 and 04:40, which the test treats as older than 20 minutes, so their empty tiles count as final and can be kept. After the first frame completes I record the request count. Moving to 04:40 is a frame not seen before, so the count must double exactly. Moving back to 04:30 must add nothing. There I check completeness with a plain QVERIFY rather than QTRY_VERIFY, because the tiles should already be at hand without waiting. Counting only requests for the thunder overlay keeps the rain tiles out of the numbers.

Elsewhere, the benchmark's fake agency needs hazard pictures, the pane tests need the legend switches, and the tile-picture tests need the zoom composition. For this file, the two tests above are the contract: the stacking order, overlay reuse and removal, the zoom ceiling, and no repeat requests for final empty tiles.